In the exam entry window, mixed Arabic and Latin or numeric text is shown badly. In the preview, the subject, cohort and class values that the teacher types can run into the Arabic words around them and come out in the wrong order. The window title also builds the label its own way. Each value should keep its own direction.

Today showPreview fills the "mada" slot by escaping Tmada, Tfawj and Tfasl with htmlText and joining them to Arabic text (cohortWord and " - الفصل : "). The web engine runs one bidi pass over the whole line. A subject that starts with Latin letters or digits then joins up with the neighbouring Arabic and comes out in the wrong order. The cure is to isolate each user value rather than change the joining text. isolatedHtml wraps a value in a span with dir='auto' and returns nothing for empty input, so an empty field adds no stray element. The other forms (results sheet, web exam, display) use the same helper, so this window should match them. labelHtml already isolates each label line.

The window title takes nameVelmar and replaces newlines with spaces by hand. labelLine joins the label's lines with a space through labelLines, so the title should use it and read the same as in the display window. It could differ from the old form if labelLines drops or trims lines; that is worth a check. A test should cover a Latin-leading subject in the preview and a multi-line label in the title.